The command-line convert runs the conversion library through its own plumbing: its own worker thread, its own progress hook and its own stop call. The window runs the same library another way. The two can drift on the things users notice: when a job counts as stopped, what a failure reports, which output path is printed, and what happens when the library cannot run at all. I want the command line to run jobs and read their results exactly as the window does. A stopped, failed, cut-short or finished conversion should then report and exit the same way from either place.

Today RunLibraryJob takes the engine table plus a loose set of inputs: the argument strings, rotation, the quality flag and the output path. It points setposition_callback at a small StoreProgress function that writes into a local atomic. It starts a std::thread that calls synth_trans with pointers from ArgumentPointers. The main loop sleeps 100 ms at a time, draws progress and calls stop_transcoding when a stop signal arrives. Afterwards it joins the thread, clears the callback and reads a bare int result. "Stopped" is decided by whether this loop sent the stop (stopSent), not by what the library reported. So a job that finishes with 0 just as the signal lands is still reported as stopped.

The exporter layer already has a job runner that takes the library's calls and a job description. The window probably drives its jobs through it, though I should confirm that. I would rather have the command line use the runner than keep a second copy of thread, callback and stop handling here. So I add a small ConversionCallsOf that copies setposition_callback, synth_trans and stop_transcoding out of the EngineTable. RunLibraryJob then takes an exporter::LibraryJob instead of its four loose parameters. Inside, it builds a LibraryJobRunner and starts the job with a completion callback that stores the JobResult and sets a done flag. The loop calls runner.Stop() on a signal, draws runner.Progress(), and waits with WaitIdle(100 ms) in place of the bare sleep. StoreProgress, the worker thread and the thread include all go. Clearing the callback now belongs to the runner, and I still need to check that it does so.

Reporting moves onto the result's fields. The final 100% bar is drawn only for JobOutcome::kDone. A kStopped outcome prints the stop message with result.outputPath and exits with 128 plus the signal. If the outcome is kStopped but no signal was recorded, I fall back to SIGINT, so strsignal and the exit code always have a real signal to use. KUVO_CONVERT_ERR_INPUT_ENDED_EARLY is checked on result.code before the general failure branch, so it keeps printing the path and returning 3. kFailed prints the code's text and returns 1. Success prints the runner's output path. That path now comes from the runner, not from a separate argument that could disagree with the job.

One new case: Start can refuse, for example when the library's calls are missing. The old code would have called through the table regardless. Now it prints that the conversion library is not available and returns 1.

Callers have to follow. RunConvert now fills a LibraryJob instead of building arguments with BuildConvertArguments. At the same time it moves its input check onto the shared CheckConvertInput, so the verdicts on already-stitched, unqualified, oversized and out-of-memory inputs match the window too. The declaration in cli/library_job.h changes, and any other command that calls RunLibraryJob needs a look.

A test should drive the runner with fake ConversionCalls and pin down the exit paths. Completion prints the path and returns 0. Input ended early prints the path and returns 3. Another error returns 1 with the code's text. A stop mid-job returns 128 plus the signal and names the output as unwritten. A runner that cannot start returns 1. It should also pin the race: a stop that arrives after the library already returned 0 is reported as done, not stopped.